The OCW encoder gets its anti-aliasing low-pass from a separate global function pointer that the DSP module must install. The editor's other module entry points live in a single module call table. The low-pass should come from that same table so there is one place to install and swap module members, including in tests, and the missing-module error keeps working.

Right now the OCW header declares an OcwLowPass pointer type and an extern ocw_low_pass. It starts out null and is meant to be filled in by the DSP module when that module loads. compress_to_ocw checks it for null and reports that "this format needs a module that is not installed". Otherwise it calls it with 22050.0f / r, "LOPASS" and "Antialiasing filtering". This is a second, ad hoc registration path next to ModuleCalls. Since the modules are now linked and the program installs linked_module_calls() at start, I'll add a do_filter_waveform std::function entry to ModuleCalls. The linked table will forward it to CChildFrame::do_filter_waveform. compress_to_ocw will read the entry through module_calls(). I'm keeping the empty-entry check so an uninstalled table still gives the same error.

The header will lose the pointer type and the extern, and its comment will point to module_calls(). The tests that swapped ocw_low_pass need to copy the table instead, replace do_filter_waveform, install the copy with set_module_calls, and put the original back afterwards. That covers the save-safety sweep, the cancel fixture that arms Cancel after the filter, and the setup assertions.